The description tools only report "cannot write OUTPUT" when the output fails. That message hides why it failed, and it also covers the case where the description produced nothing to write. Every generator tool should report file-write failures the same way, with the real reason, and should say clearly when there are no bytes to write.

Right now RunDescriptionTool opens an ofstream on argv[2] in binary mode, streams bytes into it and flushes. If bytes is empty or any of those steps fails, it prints "cannot write" and the path. The stream state says nothing about the cause, such as a missing directory or no permission. The empty case gets folded into the same message even though only the open was attempted. The other tools (movie_gen, sequence_pack, sound_convert, picture_gen, level_pack, and the TGA and text bank writers) each repeat this open/write/check pattern with small differences. I'm moving all of them onto the shared WriteOutputFile helper, which takes the path, the bytes and an error string. That way each tool that passes an error string gets a detailed reason from one place instead of each caller inventing its own check.

Here I keep the empty check first, so the helper never creates an empty file. The message becomes "nothing to write to" plus the path. Otherwise I print the helper's error text as is. Tests should pin both messages, a nonzero return, and that no file is left behind when bytes is empty.